Channels resample by calling libswresample directly, with the resampler state held as a raw pointer, a separate rate field and manual frees. This state management is fragile. Channels at the output rate should also stop carrying full-size resampling buffers. Behaviour at any play rate must stay the same.

Today Channel keeps a raw SwrContext pointer plus a separate resamplerRate_, and produce() allocates it with swr_alloc_set_opts2/swr_init whenever the play rate differs from the output rate and from resamplerRate_. It frees it with swr_free in produce(), in resetPipeline() and in the destructor, and at end of stream it drains with swr_convert. The constructor also sizes raw_ and stereo_ to kMaxReadFrames*2 up front, even for channels that never resample. I want the resampler held as a unique_ptr to a small wrapper, here called Resampler, that knows its input rate and offers a drain call. Then the rate field goes away, the destructor can be defaulted, resetPipeline() just resets the pointer, and the header no longer forward-declares SwrContext.

Doing this by hand is what made the bookkeeping drift-prone. The wrapper presumably handles its own setup failure, because produce() no longer returns 0 when setup fails. I still need to check how Resampler reports errors. raw_ and stereo_ should grow on demand to ask*2, and stereo_ only when resampling. Tests should pin three cases: rate changes mid-stream, a return to the output rate dropping the held frames, and full draining at end of stream.